The loader-lock check and its wait limit sit in the exception-dispatch header. Delivery and UI code (mail, print, save dialogs, the send thread) therefore has to include dispatch internals just to ask whether the loader lock is held. The check should live in the shared Win32 base layer, so those parts no longer depend on core dispatch.

Today this header declares LoaderLockHeld(DWORD limitMs), which reports whether this or another thread holds the loader lock (or the environment lock), waiting up to limitMs for it to be let go. It also defines kLoaderLockWaitMs at 250 ms, the wait used by dialogs, mail and the send thread. Those callers include this header only for that check. Together with the moves of gui_functions, report_file_saving and the api headers, this tangles delivery and UI with core. I'll move both declarations into base/win32/loader_lock.h. This header includes the new one, so dispatch code that still calls the check keeps compiling unchanged. The exception_kinds include switches to the api location.

The other call sites swap their dispatch include for the base one. The implementation has to move with it, and its dependencies need a look to be sure the base layer can carry them. The function's name, signature and 250 ms limit stay the same, so behaviour should not change. A build of every former includer is the main check. A small test can still hold that the check returns false when no lock is held and waits no longer than the limit.